The side panel shows no counts of its satellite lists. Someone typing in the filter cannot tell how many satellites each list holds or how many the filter still shows without scrolling. Where the panel is wider than its documented width, there is free space beside the filter field, and the counts should appear there. At the documented width there is no room, so the list tabs' tooltips should give the same counts.

Today the filter row is a plain QLineEdit that LayOut sizes to the full width with kFilterHeight, and the list view below it starts at that height on the filtered tabs. Nothing in TSidePanel reports how many lines each list holds or shows. I am adding a right-aligned label beside the field. It is visible only when width() exceeds kSidePanelWidth and the current tab is not Info. The counts need two lines, so the row height becomes a question: FilterRowHeight keeps kFilterHeight at the documented width and otherwise takes the larger of that and two font-metric lines plus 2. LayOut uses this height both for the row and for the stack's top offset. PlaceFilterRow does the split. The label must keep clear of the quick-menu button's corner, and the field must keep some minimum width, so an overlong count is cut short while its tooltip holds the full text.

ShowCounts has to run after any change to either list. Instead of hooking each command, I connect it to the two filter proxies' rowsInserted, rowsRemoved, modelReset and layoutChanged signals. Filtering, loading and bulk commands all probably end in one of those. ShowCounts also runs on resize, because visibility depends on width. It fills the tabs' tooltips too, which covers the narrow case. The counting itself goes in a separate tracking header so it can be tested. Tests should pin the label's visibility at exactly kSidePanelWidth versus one pixel wider, the row height in each case, and updated counts after a filter edit.